The communicate engine leaves its working state open. The receive ring, the time limits, the transaction phase and status, the reply code, the command length and the connected flag are public fields. The UI thread, the worker and test code all read and write them directly. That makes it hard to see who may change what, and so hard to give the engine a clear threading contract. The engine should expose this state only through named accessors, with narrow setters where callers really need them. Its tests, rigs and fuzz harness should keep working with unchanged behaviour.

This harness builds one static engine. It allocates the ring and sets both receive timeouts to kNoTimeLimit by assigning public fields. Each run then pokes `phase` and `ring`, and `status` when the reply does not end, and reads `replyCode`, directly. Once the engine's state becomes private, all of that stops compiling. The fuzz harness, the transaction tests and the camera-link host all need the same migration. Ordinary callers get read accessors: `Ring()`, `ReplyCode()`, `Status()`, `Phase()`, `CommandLength()` and `IsConnected()`. Setting the receive timeouts gets a single setter, `SetReceiveTimeouts(first, next)`, so the two limits are configured together.

The harder part is that this harness drives the reply state machine by hand. It sets the phase to PHASE_WAIT_FIRST before feeding bytes. When the reply never ends, it forces STATUS_RECEIVE_TIMEOUT, as a real transaction would on timing out. It then sets PHASE_IDLE before calling ClassifyReply. One option is to add public `SetPhase` and `SetStatus` methods, but that would hand back exactly the write access the encapsulation is meant to take away. Instead I put these test-only writes in a separate probe header, `comm/EngineProbe.h`, with a `clCommunicateModelProbe` that has privileged access. Test-style code includes it explicitly, and production code has no reason to. The transaction tests include it as well, and probably need it for direct state setup.

Behaviour must not change: the same allocation size, the same unlimited timeouts, and the same sequence of phase and status writes around TakeReplyBytes and ClassifyReply. The test files should keep asserting the same values through the accessors. For example, ReplyCode stays -1 when the reply times out, and Phase is PHASE_IDLE after a send failure. I still need to check that `Ring()` returns a mutable reference, because Allocate and Append are called through it.